Running `go` on a folder flattens every output into `generated/` by base name. Two sources with the same name in different subfolders, such as `a/index.js` and `b/index.js`, write to the same `generated/index.ts`, and whichever finishes last silently overwrites the others. With several parallel jobs, which file "wins" depends on ordering. Each source should instead get its own output at the matching relative place under `generated/`, so that no work is lost. Failure counting and the skipped folders should behave as before.

Today the folder step produces each output path from the source's base name alone. The test fixture builds `a/index.js`, `b/INDEX.js` and `b/index.js`. The test currently asserts that `generated/index.ts` holds the text "second" and not "first". That pins the collision as expected behaviour. The cause is that the directory part of the path is thrown away. I think mirroring the source tree is the right fix. Suffixing duplicates or rejecting the collision would give names users can't predict, and would fail runs that are otherwise fine. Mirroring also makes the output independent of job scheduling.

The relative path should be taken from the folder the user passed. So `src/a/index.js` becomes `generated/a/index.ts`, and a top-level file in a runner-walked folder lands at `generated/top.ts`. Intermediate directories must be created before writing. With parallel workers, two jobs may create the same folder at once, so that step has to tolerate the directory already existing. Mirrored paths differ by case here: `b/index.ts` and `b/INDEX.ts` must both exist, which assumes a case-sensitive filesystem. Skipped folders such as `node_modules` must still produce nothing, not even a mirrored subtree.

The test should pin these points. There is no flat `generated/index.ts`. `generated/a/index.ts` contains "first", `generated/b/index.ts` contains "second", and `generated/b/INDEX.ts` contains "third". The other checks stay unchanged: the multiple-extension message, `dep.js` never mentioned, `m9`/`m10`, and stats of total=33. Alongside this, the single-file target path changes too. A very long stem is cut to 255 bytes and keeps `.ts`, matching the file actually written. The runner test also needs updating to expect `generated/src/z.ts`.